Opening a PDF's revisions currently reads the entire file up front to index every "N G obj" header, even when the caller only wants the document security store. When the extractor has already walked the whole file, the same file is read a second time. Objects that sit in the open are also located by their last header rather than where the revision's cross-reference sections place them. I want objects located as the cross-reference sections say, with headers only as a fallback. The full-file pass should happen only when grading updates needs it, or be reused from a pass the caller already made.

Right now the PdfRevisions constructor opens the file, stats it, and then immediately runs pdf::scanHeaders over all of it. It keeps each header as number, generation and offset, up to kMaxIndexedObjects, and clears m_complete once the cap is exceeded. It then sorts them. _offsetOf does a lower_bound on that sorted vector to find the last header of an object before a revision's end. _objectText only consults the cross-reference data when the newest section puts the object in an object stream. For everything else the header scan decides. So every PdfRevisions pays for a block-by-block read of the whole file in its constructor, whatever it is later asked.

That cost is often wasted. Reading the document security store only needs the last catalog and the objects it reaches, and the cross-reference sections already say where those live, in the open or in object streams. The header scan is really needed for grading updates: an object the sections leave out still counts as in use, and _highestBefore has to know about it. It is also wasted when the caller has just scanned the file for its own reasons. Per the comment I want to write, that caller is PadesExtractor::locateAll. It still needs a look that it visits every header and can feed them through the same callback shape that ObjectHeaderScanner::onHeader uses.

So I'll make the headers lazy and transferable rather than trying to make the scan cheaper. The collected headers move into a small public HeaderIndex type. Its call operator matches the scanner callback and applies the same cap and m_complete rule. A second constructor takes one by value and delegates to the path constructor, so opening and stat errors still throw naming the path. It then sorts the handed-over headers, because I can't count on another pass delivering them in order. Otherwise _headers() runs the scan the first time it is asked, using std::ref(index) so scanHeaders fills this index and not a copy, then sorts and caches it. Because that happens inside const accessors, m_headers becomes a mutable optional, like the cached cross-reference sections already are. Sorting lives in one helper so both paths order headers by the same key.

Lookup changes meaning as well. _offsetOf becomes "where the revision ending at `end` places the object", read from the sections. The old lower_bound logic keeps its body under the name _headerBefore and serves as the fallback when the sections don't lead to the object. The sections are no longer only about compressed objects, so I'm renaming _compressed and its members to _sections, m_sectionsWhole and m_sectionsRevision. _highestBefore's description becomes "in use", since it may draw on both sources.

Edge cases. If the header cap is exceeded, m_complete must be false whichever way the index was built; the shared call operator guarantees that. A handed-over index must describe the file as it stands; that is the caller's contract, and I'll note it in the constructor comment. When the sections and the last header disagree for an object, the sections now win. That is a behavioural change I need to check against files where an update rewrites an object without indexing it.

Tests should cover these. Reading the store from a file with intact cross-reference sections gives the same result as before. An object with two copies, where a revision's section points at the earlier one, resolves to that one. An object missing from every section is still found through its header and still affects the grade. A PdfRevisions built from a handed-over index grades every revision the same as one that does its own scan, including for unsorted input. Past the cap, grading still falls back to `other` as documented.